A message box can outlive the window that asked its question. When that window closes, whether the question is still queued behind another box, already on screen, or just clicked, the box still posts its answer to the dead window. The answer should go nowhere, and a debug line should say it was dropped. The box should still close and the next one open. Closing a game should also drop the questions its windows asked: waiting ones at once, and a shown, unanswered one by closing its box. It must not leave an empty box or close the wrong one.

Today `ShowMsgBox` copies the request into `m_vMsgBuf` and, if the request is the only one, posts an open command. When the player clicks, `CORVMsgBox::OnMessage` sets `m_bAnswered`, posts a copy of the answer and then posts the close command. No step checks whether the answer's sender still exists. An asker that closes anywhere in that sequence is still named as the target of a posted message. `ORVMsg` can now tell this through `SenderGone()`, but only if the sender's life was recorded when the message was made or stored.

So the first step is to take that life when the request is stored. I want to watch the senders of the stored copy (`WatchSender` on `m_OkMsg` and `m_CancelMsg`), not the caller's temporaries, so I store with `emplace_back` and work on the returned reference. At click time the box checks `answer->SenderGone()`. If the sender is gone it writes the debug line "MsgBox: the window that asked is gone, answer 0x%X dropped" and posts nothing. Either way it still posts its close command, so the queue moves on. This covers the case where the asker dies after the click but before the box handles it.

Game close needs more than that. The manager's `ForgetClosedGame` is the natural trigger. The manager should not depend on the message-box code, and a toolkit may not have a queue at all, so the queue installs a hook through `SetDropBoxesOfClosedGame` in its existing registration object. In `DropRequestsOfGoneAskers` the front request needs care. While a box is up and holds a request, the front entry belongs to that box, and the box's destructor (`CloseMsgBox`) pops it. So I filter only the entries after it with `remove_if` on `AskerGone()`. If that front request's asker is gone and the box is not yet answered, I route a close message to it right away, and its close opens the next request. An answered box already has its own close queued, so sending a second one would close the box after it.

The posted queue is the trickier part, and only matters when no box is up. A close command still pending would then close whatever box opens next, so it has to go. An open command queued for requests that were all just dropped would open a box with nothing in it, so it goes too, but only when something was dropped and the buffer is now empty. I use the new `RemoveIf` on the manager's message queue for both. I check `CORVCtrlMgr::GetIfAlive()` because the manager may already be gone during teardown. In that case I only trim the buffer. After the hook runs, `ForgetClosedGame` also drops posted messages whose sender is gone, which catches an answer that was already posted.

`AskerGone` treats the request as orphaned if either answer names a dead sender. Requests whose answers name no sender stay, because `SenderGone` is false for a null sender. I need `<algorithm>` for `remove_if`.

Tests should pin down four cases. In each, the answer goes nowhere, the debug line appears, the next box ("after") still opens and answers, and the buffer ends empty. The cases are: the asker deleted while its question waits behind another box, deleted while its box is shown (answered with cancel), and deleted after two clicks but before the frame that handles them (ok and cancel). A separate fixture should close a game window with an asking child, then check that the waiting and shown questions are dropped without an empty or misdirected box.